The seminar write screen, where a reader asks a guest a question or recommends a seminar to friends, has no way to pick friends to mention. That screen belongs to a different library from the social screens. It cannot open the friend list directly and get the chosen names back. The wanted result is that any library can ask for the platform friend picker, have it pushed, and receive the checked friends' names as mention text. Without this, a recommendation cannot be addressed to anyone.

The screen-request variant has one alternative per kind of screen that a library can ask another library to open. Opening goes through a registered opener keyed by request type. Each request struct carries its own screen name, title and presentation as static constants, along with whatever data the opener needs. Today the variant has nothing for the friend list, so the seminar write controller has no route to it. I am adding a request with the screen name "UIFriendListViewCtrl", the title "选择好友" and Push presentation. Its one field is an `onSelect` callback that takes a string. A callback rather than handing over a delegate means the caller never needs the social library's `SelectFriendDelegate` type. On the social side, a small adapter subclass forwards `selectTopic` to the callback. The picker keeps that adapter alive through `keepSelDelegate`.

The comment has to pin down the answer's format: names come as " @a @b ", and a single space when nobody is checked. The caller can then append the string to its text without special-casing an empty pick. The adapter also ignores an empty std::function. The new alternative goes into the variant next to the composers. It also needs a `setScreenOpener` registration in the social openers, or requesting it would find no opener. A test should check two things. Opening the request pushes the friend list. Confirming a selection delivers the formatted string to `onSelect`, including the single-space case.